When the serial port list comes from the XKIV_SERIAL_PORTS environment variable, nothing outside the port-list builder can tell. Other code probably needs to know this, for example to avoid saving a chosen device over the user's remembered setting. I want a way to ask whether ports were given by environment for this run, including when the variable is set but empty.

Today BuildPortList calls std::getenv on "XKIV_SERIAL_PORTS". If the variable is set, it returns SplitPaths of its value and skips the configured and remembered devices. An empty value means "no ports". The decision stays hidden inside that anonymous-namespace helper, and the name string is written inline. Callers elsewhere can't tell an environment-driven run from a configured one without repeating the lookup and the literal. I'll pull the name into a constant so both places share it. Then I'll add a public SerialPortsGivenForThisRun that tests getenv against nullptr.

It has to test whether the variable is present, not whether it is non-empty. That matches BuildPortList, where an empty value still counts as set. The function goes outside the anonymous namespace, so a declaration belongs in the header. The callers that act on it still need a look. A test should set the variable to empty, then to a path, then unset it, and check that the result tracks presence each time.